Several source files don't match the project's formatting rules. Include blocks are out of alphabetical order, and some long calls, log statements and lambdas are wrapped differently from what the formatter produces. This makes diffs noisy and formatting checks fail. The code should be brought into line with the configured style, and its behaviour should stay exactly the same.

In this file, the foundation headers in the include block are out of order. The settings/DeviceInfoManager and logging/KXLog includes come before concurrency/MainQueue, so sorting puts MainQueue first, then KXLog, then DeviceInfoManager, ahead of the other settings headers. The stylesheet call in makeLabel hangs its .arg(alpha) on a continuation line. The formatter wants the argument on its own line after setStyleSheet( with the whole QStringLiteral(...).arg(alpha) chain joined. The fallback LogWarning in handleFailure also has to move LogTag::app onto a second aligned line. The string holds wide Chinese characters, so the formatter probably counts its width in bytes and treats the line as too long. I leave that as the tool decides rather than fighting it.

Nothing semantic changes. The include order is safe only if each header stands on its own, which the project probably already relies on. Other files get the same treatment: include sorting, rewrapped KXLog/LogInfo calls and a collapsed connect lambda. The real test is that the build still succeeds and the formatter reports no differences on a second run. Runtime behaviour, including the log text, stays identical.